Some ordinary concave faces come out wrong when meshes are converted to visuals. The n-gons that modellers write, such as a notched pentagon or a car side panel with two wheel arches, are cut so that a triangle is turned over and covers ground outside the face. Every simple face should be cut into n − 2 triangles that stay inside it, cover it exactly and all face the same way. The visual conversion and the collision conversion should cut a face the same way. Faces that are already cut well should keep the triangles they get today, so that existing visuals do not change. On huge, intricate faces the work must stay bounded, and the visual conversion should log when it has to give up.

Today `TriangulatePolygon` returns its triangles and a count of ear tests. The tests pin it to `PlainClip`, a plain scan of the same rule, on every case: the fixed table, random stars and soups, and a 300-tooth comb. The only area check is a signed sum, `TwiceArea` against `TwicePolygonArea`. A signed sum can balance a turned-over triangle against extra ground elsewhere, so it never caught the fault. The plain rule does go wrong. In the smallest case I have, a pentagon, corner 2 comes before reflex corner 3 and is taken as an ear, yet its triangle holds reflex corner 0. The first true ear is corner 4. The plain rule's containment check is probably too narrow, and the result is a triangle wound against the face.

The fix belongs in the ear test. An ear is accepted only if no reflex corner of the remaining polygon lies in its triangle. For the comb, checking against every reflex corner would be quadratic, so I look only at the cells a candidate triangle crosses. The thin triangles along a row of notches then touch few corners. I also want the plain rule's cut wherever it already stays inside. The golden visuals, the cache-order properties and assimp agreement all rest on those triangles, so a different but valid triangulation would churn them for no gain. A wholly different algorithm would lose that, which is why I keep ear clipping and only tighten the test.

Work needs a hard limit. I am moving from counting ear tests to counting work in general, with a per-polygon limit made of a per-corner part and a base, and an upper bound on the total. The limit can be lowered for tests and put back afterwards. When a polygon runs past it, the rest is cut by the plain rule, still into n − 2 triangles, and the visual conversion logs a single summary line saying how many polygons were too intricate for the bound of their ear tests. Capping rather than failing keeps every face drawable.

In the tests, the pentagon and the arched panel go into the table marked as mended. For those rows I assert that the plain rule turns at least one triangle over, and I drop the equality with it. The panel has no golden triangles, only area and facing. Every case with more than three corners must give n − 2 triangles, none reversed, with an unsigned covered area equal to the face's absolute area. The reversal check takes the face's winding sign, so clockwise faces count correctly. A new helper converts one polygon with the cache order off and reads the index list back, to check that the visual road gives the same triangles as the clipper. I run that even for three-corner faces.

Two thousand random simple faces of 5 to 12 corners check coverage, facing and the visual road. They also assert that the plain rule fails on a good share of them, more than 200, so the test really exercises the fix. Bent stars and corner soups keep only the count and work-bound checks. The comb needs rebuilding: each tooth now goes up its left side and down its right, and the spine ends at the last tooth's edge. The old order was probably not a simple polygon at all. I bound its work at 16 per corner. A separate test lowers the limit to one unit per corner on a 50-tooth comb, checks that the work lands between the limit and the bound, that the log line appears, and that the comb is cut inside itself once the limit is back.

The shape generators move to a shared support header, because the collision tests need the same faces. There I add the two faces to the no-air table, and a mesh of two thousand random faces that must give a crystal whose triangles all face +z and cover the faces' area.